The exported focal-stack handout shows only the scene and the nine focal-slice photos. It does not show what the depth work produces from the same light field: the all-in-focus photo, the depth of each pixel found from focus, and the depth found from slopes. Students need these to compare the two methods. Both the image export and the vector drawing export should add a second page below the first with those three rows, and they should leave the sheet unchanged when no depth can be worked out.

Both export paths in PictureExport currently build the sheet from the scene picture, the focal slices, the half-length and the field's lower and upper plane lines. focalStackSheet() passes these to the free function that renders the image. drawing() fills a FocalStackSheet and asks it for size() to lay out the vector drawing. Neither path computes any depth, so the sheet has no depth content to show. The sheet layer now accepts an optional depth page: a pointer that defaults to null, plus a depthPage(field, halfLength) helper that returns empty vectors when the field is empty or not square.

I'll call depthPage with the same field and halfLength that the slices use. I pass the page's address only when allInFocus is non-empty, so an unusable field gives exactly the old sheet instead of a blank second page. In drawing(), the DepthPage has to live alongside the sheet in the outer scope, because the sheet holds a raw pointer that must stay valid until painting. I assign it before calling size() so the drawing is sized for both pages. The test should check that the sheet's size matches a layout that has the depth page, and that each depth row on the exported image matches depthPage pixel for pixel, including the white pixels where a method gives no depth.